In the demo session, asking the billing backend for a visit's second HMO (Billing..Billing_GetHMO2) does not give a usable answer. The split-payment demo visit 000455B should report account C0001 as its second guarantor. The single-payer visit 000460B should report none, so split-billing statements come out right in the demo.

The DemoVisitStatements fixture already covers statement rendering for the demo visits. For example, the cash assessment test expects the OR-100460 payment to appear twice in the HTML. Nothing yet covers the second-guarantor lookup. The demo backend probably either does not answer Billing_GetHMO2 or answers it without the split visit's second payer, so anything reading the second HMO sees nothing for 000455B. I still need to check how the demo session dispatches named procedure calls and where its visit and HMO fixture data lives. That is where the real fix goes: the second HMO should come from the visit's actual split data, not from a special case for one visit number.

The test should pin both directions. For 000455B, the recordset must not be at eof, and its AccountNum must be C0001. For 000460B, which has a single payer, the call must return an empty recordset rather than repeating the primary HMO. The test file needs to include db/connection.h, because the test holds a db::Recordset directly.